A caller that wants to carry a Telegram message's HTTP request itself, for example to run it alongside other work, has no way to do so today. The bot API only sends messages internally, building the request and reading the answer in one step. I want a message's request to be obtainable without sending anything. I also want a response that someone else obtained to be readable into the same reply SendMessageOnce gives, with the connectivity callback told just as after any request. Neither step should wait or retry.

Right now SendMessageOnce goes through Call. Call serialises the params to compact JSON and builds a JsonPost against MethodUrl. It runs the request through FHttp.Execute with the given aborts. On an aborted response it returns TTgReply::FromHttp directly, because an abort says nothing about the network. Otherwise it hands the response to Finish, which probably tells the after-request callback. Building, sending and reading are fused together, so nobody can get the request out or feed a response back in.

I'll split Call into two private halves, Request and Answer, and keep Call as their composition. That keeps every existing method, including WithOneRetry paths, unchanged in behaviour. On top of those I'll add two public members for sendMessage: MessageRequest, which builds the chat_id/text request and is const, and MessageAnswer, which reads a response. SendMessageOnce then becomes MessageAnswer of executing MessageRequest with its abort. That guarantees the carried request is byte-for-byte what SendMessageOnce sends. I could instead expose a generic public Request/Answer taking a method name, but that leaks the raw API surface. A message-specific pair is enough for the caller and keeps the params in one place. The SMS client gets the same split, so the two stay parallel. The header needs the declarations and a comment that neither half waits or retries.

The edge case is the abort. MessageAnswer must not tell the callback for an aborted response, but must for an unanswered one (counted as not responded) and for a 429 refusal (responded, and TooManyRequests set). A test should check three things. Building the request sends nothing. Executing it with a plain client yields the same token, content type and params, including awkward text. Feeding answered, unanswered, aborted and 429 responses gives the right Ok, TooManyRequests and callback counts, and nothing is told before the answer is read.